The UI tests wait out asynchronous work with hand-written sleep-and-poll loops, and the Qt smoke test is one of them: it polls for the toolbar press to reach the child window's thread. This is slow and can be flaky. Script steps should return only once the effects they started have landed, so tests can check state straight away.

Right now the Qt smoke test calls d.Toolbar("3009") and then polls gToolbarSeenBy up to 200 times at 10 ms each. It has to, because the frame passes the press on by posting to the child's thread, and the step comes back before that thread has taken it. The script driver's own waits have the same weakness. Settle samples E().Idle() with sleeps and needs two calm readings in a row, while Retry, WaitWindow and WaitAllClosed poll requests_->WaitForChange every 20 ms. I am moving those onto engine-side waits: a version counter read before each attempt, WaitChange, WaitUntil and WaitIdle against a deadline. A step then settles only when the engine is really idle, and that includes work posted to another thread.

With that in place the smoke test loop goes, and a comment above the Toolbar call says the step returns once the child's thread has taken the press. The same kind of loops come out of the window manager tests, and WaitAllClosed now lists the titles of windows still open when it gives up. The smoke test should pin down that gToolbarSeenBy is already set right after the Toolbar step returns.